When the tool runs in a Chinese locale, a failure such as being unable to write a file can still carry the system's own English explanation. Chinese users should see the cause only in the tool's own Chinese words. The system's text should appear only when the tool speaks English.

Right now RunCommandLine decides whether to load the Chinese translations by testing QLocale::system().language() == QLocale::Chinese inline. Failure reporting across the tool is moving to a single formatter that turns a Failure into a message. That formatter also has to decide whether to append the system's English detail after the tool's own cause. Both decisions answer the same question: does the tool speak Chinese right now? If the translator check and the formatter each test the locale their own way, they could disagree. A user could then get Chinese text with English trailing detail, or the reverse. So I keep that test in one predicate beside the failure formatting and call it from here as well. The translator loading itself stays the same.

A test should pin both sides down with an unwritable output path in a folder that doesn't exist. Under zh_CN.UTF-8 the output should be exactly "无法写入：…（文件夹不存在）" with nothing after it. Under C it should read "cannot write: … (the folder does not exist: " followed by the system's wording.